When the menu window's handle maps to no Qt menu, the menu-loop test for the pointer reaching the loop fails its assertion but then hangs. The modal menu loop keeps waiting for a choice nobody makes. The test should report the failure and finish.

Right now the code that runs while the menu is up finds the menu window and takes its QMenu through ui::WidgetOf. It then asserts that qmenu is non-null. An ASSERT_TRUE failure only returns from the enclosing function, and that is probably the callback rather than the test body. So the menu loop that called it is still running. Nothing sends MN_SELECTITEM or closes the menu, and the loop waits forever. A broken mapping then shows up as a hung test run instead of a clear failure.

So when qmenu is null, I'll record the problem with ADD_FAILURE and a message saying the menu window shows no Qt menu. Then I'll send MN_CANCELMENUS to menuWindow so the loop ends, and return. A plain EXPECT would not help, because the next lines dereference qmenu. The ASSERT_TRUE on menuWindow stays as it is. The normal path, reading isVisible, selecting item 4 and recording the active action's text, is unchanged.

To test this, I'd force WidgetOf to return something other than a QMenu. The run should then finish with exactly one failure instead of stalling.